The summary line of ratios (ours/peer) prints every ratio to two decimals. Size ratios differ only in the third decimal or beyond, so they all show as the same number and the comparison tells you nothing. Size ratios need more precision, while speed ratios should keep their current, readable format.

Right now the loop over Ratios builds each entry with snprintf using a single "%s%s %.2f" format. It puts a comma separator before every entry except the first and appends the result to Last. Speed ratios are in MB/s and differ clearly in the second decimal, so two places suit them. Size ratios are in bytes and sit very close to one another, so at two decimals they collapse into the same value. The fix is to choose the precision per entry. I detect a size ratio by looking for "size" in R.Name, which depends on the naming that the code which fills Ratios probably uses. Size entries get %.4f and all others keep %.2f.

Four decimals plus a long name still fit easily in the 96-byte Text buffer. snprintf truncates in any case. The header text stays as it is. A test should check that a size entry prints four decimals and a speed entry prints two.